The value-comparison helper ValuesDiffer takes two controller pointers, so the values utilities have to include the controller header and depend on the form engine. The comparison should work on the view texts directly, with a missing text still counting as different.

Right now ValuesDiffer(BaseController*, BaseController*) returns true when either pointer is null. Otherwise it builds a GomValue from each controller's ViewText() and returns true if either value is empty, and ValueNotEquals otherwise. The only thing it uses from a controller is its text. That alone forces the include of BaseController.h in the source and a forward declaration in the header, which is a layering dependency the values code doesn't need. I'll change the parameters to std::optional<std::string_view>. Then nullopt takes the place of the absent controller, and the null check becomes !first || !second. The empty-value rule and the ValueNotEquals path stay the same.

Callers now pass ViewText() themselves, or nullopt where they used to pass nullptr. I still need to look at whether ViewText() returns something that converts to optional<string_view>. Other production call sites also need a look. The test should pin the same cases as before: absent, both empty, one empty, equal ("0101"), and different ("3112").